The Hebrew Old Testament corpus drops the Qere readings from the WLC source. A reader sees only the written Ketiv and has no way to see how it is read. For example, Genesis 8:17 writes הוצא and reads הַיְצֵא. The Qere should be available as a text variant of the Form line.

Right now the WLC reader skips every note element, Qere readings included, so the pointed reading never gets into the database. Hebrew offers only two variants: No Cantillations and Consonants only. I'll add a "Qere" variant. The reader attaches each Qere that has a written word to carry it to the first word of its Ketiv, counting back from the note by the number of catchword words. The importer then fills the variant. The database keeps one variant text per form, so a Ketiv spelled the same but read differently in different places has to join its readings with " | ". A form that has no Ketiv anywhere shows itself as its own Qere.

In the corpus test I want to pin down the real case. I find הוצא in Genesis 8:17 by scanning words up to the start of 8:18, then check that its Qere variant is הַיְצֵא. I also check that the first word of Genesis, which is no Ketiv, shows its own form under Qere. The word menu test needs to expect four variants instead of three.